The judge computes the depressed-cubic coefficients p and q itself, by hand, in two places. If that arithmetic drifts even slightly from what the engine's solver uses, the judge's checks on zero roots and on the sign of the imaginary part can disagree with the engine for no real reason. The judge should derive p and q exactly the way the engine does.

Right now `closedFormGivesZeros` and `layoutFault` each compute p as (3B − A²)/3 and q as (2A·A·A − 9A·B + 27C)/27 inline. That makes the judge depend on the exact floating-point grouping of this expression. The first helper checks whether p·q is exactly zero. The second compares the sign of the pair's imaginary part at k = 1 against p < 0 && q > 0. Both are knife-edge tests. If the engine rounds p or q even one ulp differently, the judge reports a fault the solver never made. The engine exposes `Globals::detail::Depressed(A, B, C)` through engine/DepressedCubic.h, so I'll call that instead of duplicating the formula. It probably returns a pair-like value, which I'll destructure into p and q.

Keeping a local copy and promising to keep it in sync is what caused the risk, so I'd rather not. I still need to confirm that Depressed returns the same two values in the order p, q. Tests should cover inputs where p·q lands on zero exactly, and a case near p = 0 or q = 0 where the imaginary-part sign check depends on rounding. In both, the judge should agree with the solver's own layout.